The dispatch-queue tests carry noise that hides what they are actually checking. They make trivial label checks, declare related flags one per line, and test the barrier ordering with a long run of index-by-index assertions. These tests should be tightened so that each assertion says what it means. When the ordering check fails, it should print the whole log against the whole expected sequence, not a single mismatched index.

At present the SerialQueue and ConcurrentQueue tests assert that label() returns the string passed to the constructor. That check says nothing about ordering, threading or barriers, so I'll drop it and keep the tests focused on behaviour. The overlapped and wrongThread atomics can also share one declaration. The barrier test is the part worth fixing. It first asserts that the log has 18 entries. Then it loops over indices 0–7 expecting "before", checks "barrier-start" at 8 and "barrier-end" at 9, and loops 10–17 expecting "after". When something goes wrong, gtest reports scattered single-element mismatches, and a size mismatch aborts the rest.

I'll build the expected vector instead. I start with eight "before", insert the two barrier markers, then resize to 18 filled with "after". That leaves eight "after" entries. A single EXPECT_EQ(log, expected) then compares everything, and on failure gtest prints both vectors. A count mismatch becomes an ordinary inequality rather than a fatal assert. The size of 18 still comes from the eight posts before, the barrier's two entries and the eight after, which must stay consistent with the loops that enqueue the work. The barrierShared check stays as it is. Other test files are getting the same whole-container comparison treatment, so this fits that direction.